The analysis-table reader turns every id and location into Latin-1 and cuts them to 16 and 80 characters. That loses characters such as an en dash or an arrow, and it truncates long ids at read time, before anyone knows which file the text will go to. Ids and locations should instead stay UTF-8 exactly as read, at any length. Only bytes that are not UTF-8, and control characters, should be lost. Any narrowing to Latin-1 should happen only where a Latin-1 file is written. The arbitrary-bytes check of the reader has to hold the new promise.

Today the arbitrary-bytes check, in check_sample, treats a read sample as already shaped for the sample file. It requires the number to be at most 16 bytes and the location at most 80, and neither may end in a blank. It writes the sample back as a table row and as a sample block. The block is read back with sample_reader under the name "again.in", and its texts must equal the originals exactly. When fits_sample_file holds, identical must hold too. identical compares every given and derived number bit for bit, and then the number and location strings.

The reader is changing so that a sample read from a table keeps its texts in UTF-8, marked by s.texts being text_encoding::utf8. The length limits disappear. The Latin-1 conversion moves to the writers, through latin1_copy, which also returns the losses to report. The length requirements in the check therefore become wrong. What the reader now promises is different: texts in UTF-8, no C0 control, no DEL, no C1 control, no blank at either end of the id (the id cell is now trimmed at both ends), and no trailing blank on the location. I check each code point with decode_utf8 in a small loop. A failed decode counts as unclean, so bad sequences and probably surrogates are caught as well.

The sample block is written in Latin-1, so what comes back from it no longer equals s in its texts. I don't want to loosen the text comparison to something like "roughly equal". Instead I compare the block's number and location against latin1_copy(s, "again.in").s. That is exactly what the writers are meant to produce. It pins the block writer to the same conversion that the report and step files use. Because the block's texts are Latin-1 and carry a different encoding tag, I split identical in two. same_numbers does the bit-for-bit number comparison, and the block round trip uses it alone. identical becomes same_numbers plus equal encodings and equal strings. The table-row round trip keeps using identical: a UTF-8 sample written as a row must come back UTF-8 with the same bytes.

There are a few edge cases. A location full of characters that Latin-1 lacks turns into question marks in the block, and the latin1_copy comparison accepts that by construction. A very long id or location is no longer cut, so the row round trip now exercises long texts too. Steam totals that overflow to inf or nan are still compared as bits, unchanged.

Elsewhere the table reader drops its length constants and its Latin-1 loss messages. The reader's unit test expectations compare texts through utf8_id and utf8_location, and the batch outputs say the Latin-1 losses per written file. The header with latin1_copy, and text/encoding.h for decode_utf8, must be included here. Above all, the test should pin three things: texts are UTF-8 and clean, the row round trip is exact including the encoding, and the block round trip matches latin1_copy.